The test picture helper can only write baseline Huffman JPEGs. That leaves no way to test the decoder against Huffman-optimised, progressive or arithmetic-coded files. The helper should be able to write each of these kinds, so that tests can check tightly coded files load, progressive ones are refused when truncated or oversized, and arithmetic-coded ones are reported as unsupported.

Today MakeJpeg takes a picture, a quality, a dpi and an ICC profile. It calls jpeg_set_defaults and jpeg_set_quality and writes whatever libjpeg gives by default, which is a baseline sequential file with standard Huffman tables. The decoder is about to start refusing frames whose coded data is too short to fill them, with a looser bound for progressive mode, and to reject arithmetic coding. So the tests need optimised, progressive and arithmetic files built on the fly.

I'll add a coding parameter to MakeJpeg. Optimised sets optimize_coding. Progressive sets optimize_coding as well and then calls jpeg_simple_progression. Arithmetic sets arith_code. I set the fields explicitly so every kind is written the same way whatever libjpeg's defaults are. The header probably needs a default of baseline so existing callers stay unchanged. Tests should cover a flat 1024-square picture in optimised and progressive form loading within tolerance, since that is the tightest data the new bound must still accept. They should also cover a progressive frame enlarged through its 0xC2 marker being refused, and an arithmetic file being unsupported. The arithmetic case also assumes the libjpeg build can encode arithmetic coding, which still needs a look.